A stop cannot cut short the waits of a SQLite connection. A long statement runs to its end, and a statement that needs a lock held by another connection keeps retrying for the whole busy time-out (5000 ms by default). The MySQL connection can already be told from another thread to end its waits by a given deadline, so that a stop never waits longer than it allows. SQLite connections need the same behaviour: once the deadline passes, the running statement, any wait for a lock and any later open should fail as interrupted.

Today `Open` sets up the handle with `sqlite3_busy_timeout(db, busyTimeoutMs_)`, and nothing else touches it while a statement runs. A statement that takes a long time runs to completion. A statement that meets a lock held by another connection retries inside the engine until `busyTimeoutMs_` is used up. No other thread has any way to shorten either wait. The MySQL connection is moving from a plain `Interrupt()` to `EndWaitsBy(deadline)` on the shared `Connection` interface. The SQLite class needs its own override of that call; otherwise a stop still sits through SQLite's waits.

The override has to be `noexcept` and callable from any thread while the owning thread is inside the engine. I keep the deadline in a `std::atomic<Clock::rep>` that starts at `time_point::max()`, meaning no deadline. A compare-exchange loop makes sure only an earlier deadline replaces the stored one, matching the MySQL rule that the earliest deadline stands. `Ended()` is true only when a real deadline is set and `steady_clock::now()` has reached it.

For the two kinds of wait I use the engine's own callbacks rather than calling `sqlite3_interrupt` from the stopping thread. That call acts at once, with no notion of a deadline. It would also reach into `db_` from another thread while `Open` or `Close` might be changing it. A progress handler that runs every `kProgressSteps` (1000) VM steps only reads the atomic, and returning non-zero makes the statement fail with `SQLITE_INTERRUPT`. Locks are harder: a busy handler and `sqlite3_busy_timeout` replace each other, so I drop the timeout. The handler rebuilds its schedule from the `kBusyPausesMs` table. From `tries` it computes the time already spent, and it never goes past `busyTimeoutMs_` or the deadline. So without a deadline it should behave about as before.

The pause must wake early if a nearer deadline arrives. I sleep on a condition variable with `wait_until(until)`, using the predicate `Deadline() < until`, and `EndWaitsBy` notifies under `pauseMutex_`. Once `tries` runs past the table, the last pause repeats. If the budget is spent, so that `pause <= 0`, or `Ended()` is already true, the handler returns 0 and the engine reports `SQLITE_BUSY`. After waking it returns 0 if the deadline has come and 1 otherwise. `Open` also checks `Ended()` first: it closes any handle and throws `DbError` with `SQLITE_INTERRUPT`, so once the deadline has passed nothing reopens and waits again.

Other code changes alongside this. `Connection` gains `EndWaitsBy`, and callers that used `Interrupt()` must now pass a deadline, where "now" gives the old behaviour. The relay helper used by the MySQL index tests moves into a shared header. I still need to check that `Check` turns `SQLITE_INTERRUPT` and `SQLITE_BUSY` into errors that callers treat as an interruption rather than a corrupt database.

Tests should pin down several things. A deliberately slow query fails with `SQLITE_INTERRUPT` shortly after a deadline set from another thread. A write blocked by a second connection's open transaction gives up at the deadline, well before the busy time-out. Calling `EndWaitsBy` during a pause wakes it promptly. A later deadline never postpones an earlier one. Without any deadline, the blocked write still gives up after roughly the configured busy time-out. `Open` after the deadline throws and leaves the connection closed.